The trend tool's live sampler carries its own glue for driving the board client's event loop from Qt's event loop: a socket notifier, a deadline timer, and the logic that re-arms them after each turn. Any other desktop window that talks to a board would have to copy this delicate code. It should live in one shared desktop place, with the trend window behaving exactly as it does today.

Today LiveSampler owns a QSocketNotifier on the exchange's descriptor and a single-shot precise QTimer, both wired to turn(). turn() disables the notifier and stops the timer, so a nested event loop in a slot cannot resume the sampling from inside itself. It then runs loop_.turn(Now), lets a finished sampling's exception escape through result(), and calls watchWaits(). watchWaits() enables the notifier only if the loop currently waits on the exchange's descriptor, and arms the timer for the next deadline, rounded up to milliseconds and clamped at zero. None of this is specific to sampling except the done() check, so I am moving it into desktop::BoardLoopDriver. The driver is built on the loop, started with watch(), and emits a turned signal after each turn. LiveSampler keeps only a connection to turned that performs the done()/result() check, and start() calls driver_.watch() in place of watchWaits().

The header loses the QSocketNotifier and QTimer includes and the private turn/watchWaits, and gains the driver header. driver_ stays declared after loop_, which it is constructed from, and after sampling_, so it is destroyed before the coroutine frames it could resume. The driver has to keep the re-entrancy guard and the round-up with its clamp. A test should check that samples still arrive on each slot of the interval, that a slot running a nested loop does not re-enter the sampling, and that an exception ending the sampling still propagates instead of going quiet.